Building a tensor from a NumPy array of the same element type that is not C-contiguous, such as a transposed array, is slow today. NumPy's copy gathers it one element at a time. Such arrays should be converted much faster, and the values must stay exactly the same.

Right now cast_from_numpy always allocates storage from storage_to_fill with the source shape and has NumPy fill it. For a non-C-contiguous source, NumPy walks the array element by element, which is slow for a transposed operand. The engine already has a strided copy that moves tiles at a time. from_numpy probably routes a strided array through that path, so when the element types match there is nothing to convert and I can hand the array over directly. I would rather do that than add a separate transpose kernel here.

The test for a match is PyArray_EquivTypes against descr_of(dtype), held in a Ref. If the descriptor cannot be made, or the types differ (a real cast, or a non-native byte order), I fall through to the existing path. I still need to check whether a null descr leaves a Python error set that should be cleared. I get the ElementTypeName by searching element_type_names, which assumes every DType has an entry. Tests should compare transposed, sliced and negative-stride same-type arrays against numpy.array, and check that a non-contiguous array whose types differ still casts correctly.